Two problems in battle. First, placing a hero or tower with paid placement builds it even when the battle gold cannot cover its price, so the player gets it for less than it costs. Such a build should place nothing and leave the hero in the bar. Second, a tutorial step that points at an obstacle the player has already destroyed still opens, pointing at empty ground. Such a step should be skipped so the lesson or battle carries on.

Today buildTower creates the tower, registers it, and only then, when pay is 1, spends the first entry of its cost list. Nothing checks the gold beforehand. I'll look up the level-1 price by type before anything is created, return null when the gold falls short, and spend that same price afterwards. That keeps the check and the charge from drifting apart. The header comment has to say that an unpayable price builds nothing. The touch handler must treat a null result as a refusal and hand the hero back to the bar, with its button free again. A test should show that gold just below the price builds nothing and spends nothing, and that gold equal to the price builds.

For the guide, the map needs to know where obstacles stood when the level began. The grid outlives the barriers, so placeBarrier can record each cell it fills in a new list, _obstacleCells. The query converts the point to a column and a row. It answers yes only for a recorded cell whose occupant is no longer a live barrier. It must allow for a destroyed barrier that still occupies its cells until the next battle step clears them.